When a serial port that was last run with mark or space parity is opened again and set to even or odd parity, it does not actually run even or odd. The port's termios state outlives its opening. The stick-parity flag stays set, so "even" runs as space and "odd" runs as mark. Blocks then fail on parity for reasons unrelated to the link under test. Applying line settings should leave the port in exactly the parity asked for, whatever ran on it before. This needs a test that reproduces a port left with stick parity.

SerialLink::ApplyLineSettings sets baud, 8 data bits, parity from the Parities table, and flow control through QSerialPort. Qt sets CMSPAR when it is asked for mark or space. For even and odd it sets PARENB and PARODD as needed, but it does not touch CMSPAR. A termios keeps its flags across close and reopen. So a port that ran mark or space keeps CMSPAR, and even then behaves as space and odd behaves as mark.

The fix is in the link's own code, which the test files cannot show. After setParity, and only for Even or Odd, I read the termios from port->handle() and clear CMSPAR if it is set, writing back with TCSANOW. The result is ANDed into `applied` like the other setters, so a failed tcgetattr or tcsetattr reports the settings as not applied. The clear is guarded by `#ifdef CMSPAR`, because platforms without the flag have nothing to clear. I leave mark and space alone, since Qt already sets CMSPAR for those. I also leave no parity alone: with PARENB off, CMSPAR has no effect, though it probably lingers on the port.

This test file needs a new case. I open a pty slave with QSerialPort through PtyLoopback and use tcsetattr to set CMSPAR | PARODD, as a port left by a mark-parity run would have. Then I confirm CMSPAR stuck: a pseudo-terminal clears PARENB but keeps CMSPAR, which is what makes the pty usable here. Then I call ApplyLineSettings with even, odd, mark and space in turn and read CMSPAR back. It must be cleared for even and odd and set for mark and space. The test needs termios.h. The file's header comment grows to say it also covers parity. The test cannot check PARENB on a pty, because the pty strips it, so CMSPAR is the only bit I assert on.